Dragging an item out of a tree control does not work. When the owner gets TVN_BEGINDRAG and starts its own drag by taking the mouse capture, the later mouse moves and the final left-button release are still handled by Qt's tree widget. The capturing window never receives WM_MOUSEMOVE or WM_LBUTTONUP, so the owner cannot move the drag image or find the drop target, and it cannot end the drag. Separately, clicking in a view's tree does not activate that view. Both should behave as they do on Windows so that existing MFC drag code runs unchanged.

TreeWidget already detects a drag itself. It records the press position and item, and once the cursor moves at least QApplication::startDragDistance with the left button down, it tells the owner with TVN_BEGINDRAG. After that, mouseMoveEvent and mouseReleaseEvent still fall through to QTreeWidget. The owner's SetCapture therefore has no effect on where the input goes. On Windows, capture sends every mouse message to the capturing window in that window's client coordinates, and the owner's drag loop depends on this.

The fix is a small helper on the tree widget. It asks ::GetCapture which window holds the capture and looks that HWND up in WndTable to get its widget. It then maps the global cursor position into that widget's coordinates, builds the MK_ flags from the held buttons and modifiers, and calls SendMessage. The helper returns false when there is no capture or no widget is registered, so normal tree behaviour stays intact. I could instead grab the mouse in Qt or install an application-wide event filter. Both would spread Win32 capture logic into Qt's grab model. Routing only from the widget that receives the events stays local and uses the capture state the app already keeps. Only left-button releases are forwarded. mouseReleaseEvent still clears pressItem_ first, so a drag that starts later cannot reuse a stale item. A capture held by the tree's own HWND also works, because WndTable maps it to this control's widget. Whether that could re-enter the tree in an unwanted way still needs a look. For activation, mousePressEvent sends WM_MOUSEACTIVATE to owner_->hwnd before doing anything else.

A test should begin a drag and call SetCapture from the TVN_BEGINDRAG handler. It should then check three things: the capturing window receives WM_MOUSEMOVE with client coordinates and MK_LBUTTON, it receives WM_LBUTTONUP on release, and the tree's selection does not change while captured. It should also check that without capture, clicks and selection behave as before.